Entry-state counts are kept in two unrelated shapes. The check command keeps a bare array of four ints indexed by casting EntryState to int. The project status side keeps separate named fields for untranslated, needs review, translated and reviewed. Each place reads and writes these counts in its own way. The cast-to-index style will quietly go wrong if the enum changes, and the two shapes can drift apart. I want one shared way to tally entries by state and read a count back, used by both the check command and the status rows. The printed text and JSON output must stay exactly as they are.

Right now `Totals` holds `int states[4]` and is commented as counting by EntryState. In `byStates` it bumps `totals.states[int(state)]` for each entry whose source text is non-empty. Two readers then index the array the same way: `stateCounts` builds the "97 translated, 3 need review, …" line, and `run` builds the JSON "states" object under --project. The status model reaches into `BankCounts` through `untranslated`, `needsReview`, `translated` and `reviewed`. The hard-coded 4 and the int casts tie this file to the enum's numbering and size, with nothing keeping them in step.

I'll add a small shared tally in the project layer (a new statetally header) that has `add(EntryState)` and `count(EntryState)`. Both `Totals::states` and `BankCounts` will use it. I could keep the array and just name the indices, but that still leaves two representations, and the status code would keep its own fields. One type with add and count hides the storage and gives callers a single vocabulary. `BankCounts` will probably hold it as `states` and forward `count`, since the other callers use `row.states.add` and `rows[0].count(...)`. That forwarding still needs a look once I write it.

Behaviour must not move. `stateCounts` still singles out the review count for the "needs review" versus "need review" wording. The JSON keys and their order stay translated, needsReview, reviewed, untranslated. `found.translated` still adds zero for Untranslated and one otherwise. A default-constructed tally has to start at zero, the same as `= {}` did, because `Totals` is value-initialised per run. Any state not yet added must read back zero.

Other code has to follow. The status model's cell switch moves to `counts.count(...)`. The test helper `withWork` sets counts through repeated `add` calls instead of writing to the fields. The language-status test assertions read through `count`. Tests should pin that a fresh tally counts zero for every state, that adds land on the right state only, and that the --project summary text and JSON numbers are unchanged for a known input.